The system proxy code reads the port, listen address and "disabled system proxy" flag anew each time it needs them. So a background run can write a port that differs from the one whose ownership the tick checked. If the port file changes after the proxy went on, the stop may also fail to recognise and clear the proxy this process wrote. Each run should work from the data-directory reading of the tick that started it, and switching off should still clear what was written.

Today SystemProxy takes, among the callbacks in its deps, systemProxyDisabled, identity (ListenAddr and ListenPortStr, read anew), and a parameterless portOwnedByProduct. syncSystemProxy consults the disabled flag when it decides. The queued runSystemProxy later calls identity and portOwnedByProduct again on its own. Between the tick and the run the data directory can change, so the port written may not be the port the tick checked. I want syncSystemProxy to take the tick's buildconfig::DataDirReading and pass it by value into the background task. runSystemProxy, setProxy and systemProxyIsOurs then receive the identity explicitly, and portOwnedByProduct is asked about the reading's port. The single-reading form fits the supervisor, which probably already has that reading each tick. That drops the separate disabled and identity callbacks. The ProxySync overrides, including clearAllProxies, need the reading too, and the supervisor's callers still need a look. Switching off should also match the proxy this process wrote last, not only the current server.

This all-users registry test builds its deps from the three old callbacks. It has to drop disabled and identity, give portOwnedByProduct the new parameter, and pass the identity to systemProxyIsOurs. The fixture tests should pin down that portOwnedByProduct sees the tick's port. They should also show that stopping after a port change still clears both the written profile and the one pointing at the new port.